Opening a SatNOGS CSV export loads the whole file into memory before counting, de-duplicating and decoding it. When line feeds must become CR LF, the whole text is also held for the rewrite. Large exports cost as much memory as their size. A read error in the middle of a file is not handled in a clearly defined way. I want exports read a piece at a time. The monitor counts, the records and the last frame must come out exactly as they do today, whatever the piece size. A file that fails mid-read must be reported, and the remaining files must still load.

Today the reader works on one string holding the whole export. LineSeparator picks CR LF if the text holds one anywhere, else LF. LineEndCount gives u, the number of line ends, with -1 for an empty text. KeptLineCount gives a, the lines that differ from the line before. LinesBackward then walks the text from the last line to line 0 as views, and decoding uses that order. SatnogsCsvNormalize returns the content as an optional string. CrLfRewrite writes that string back through CrLfWrite. Everything depends on having the whole file addressable at once, and that is the cost I want to remove.

The code already has a ByteReader abstraction for file inputs. I will make the file reader seekable when it has a size, so a regular file can be read at any offset. That is needed because decoding goes backward from the end. A pipe or device has no size, so SeekableInput falls back to reading it whole into an in-memory reader. That seems better than forcing backward reading over a forward-only stream. The line logic moves to a chunked reader. SeparatorFind scans the input instead of a string. Counting and decoding take chunks of kLineChunkSize, and the backward walk carries a partial line across chunk starts. NormalizedCsv will hold an input reader instead of content. The rewrite also converts one chunk at a time.

Chunking brings its own edge cases. A line can be cut anywhere, and so can the CR and LF of a single CR LF. A duplicate key can be split as well, along with a station suffix after the hex part. The separator rule has to stay global: one CR LF anywhere means CR LF. Mixed files such as "a\rb\n" still count as LF. An empty file must still give -1 for both counts, and a file of only blank CR LF lines must behave as before. When converting, a lone LF at a chunk's end must not turn into CR LF if the next chunk's first byte would have made a pair. The rewritten file must equal the CR LF version byte for byte.

Read failures now happen partway through. If the input fails while counting, the export should read as empty: the monitor shows -1 for both counts and no records. If it fails while decoding, the records already decoded from the last lines stay. In both cases the failure reason reaches the load step, and the next file is still read.

The tests need new forms. The separator test feeds a MemoryByteReader to SeparatorFind. SatnogsCsvRead gets an optional chunk size. A decode test runs several awkward contents through chunk sizes of 1, 2, 3, 7 and 50 and compares the hook calls and the final frame with a single whole read. A failure test uses a reader that fails at a given byte or after a given number of reads, on an export longer than two chunks. It checks the reported "Input/output error", the record counts after each step, and the monitor lines. With "two chunks and more", the decode-time case expects the lines that begin in the last chunk, except the empty last one and the first one, whose line before is cut by the chunk's start. A large bare-LF export checks that the rewrite is whole and that the last line decodes first. The unreadable and missing-file checks move from content to input, where a missing file gives an empty reader. I also widen the FrameHex buffer, since %06X of an int can exceed six digits and the compiler probably warns about truncation.

Outside this file, the fuzz target should read each input a second time in small chunks and trap on any difference. The hex-pair reading used by the decoder deserves a test showing it matches HexPairValue for every byte pair.